Our test and benchmark sources each define file-level constants with very generic names for the sample rate and block size, such as `rate`, `sampleRate` and `blockSize`. Names this common can collide with, or be confused with, the same names in other files, and they shadow or are shadowed by parameters and members of the same name. This makes builds fragile and warnings noisy. Each file's audio settings should carry a name that is clearly its own, so the sources stay clean when built together. Nothing about what the tests or benchmarks do should change.

In this test file, an anonymous namespace holds `rate` at 48000.0 and `blockSize` at 512. They feed everything: the `settle` helper renders silence in `blockSize` chunks, `testSignal` builds a one-second buffer of `(int) rate` samples and uses `rate` in the sine phase, `soundOf` prepares and renders with them, and the `Hosted` fixture passes them to `loadBundle` and `prepare`. The benchmark file has the same pattern with `sampleRate` and `blockSize`. Both files use `blockSize`, and `rate` and `sampleRate` are names that parameters, members and framework code use all the time. If these sources ever share a translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the duplicate `blockSize` stops being harmless. Even without that, shadowing warnings and plain confusion follow names this generic.

I prefer giving each file its own prefix over moving both constants into a shared header. The test and the benchmark set up different things, a hosted bundle versus a processor on its own audio thread, and they could reasonably diverge later. So here I rename to `hostRate` and `hostBlockSize`, and the benchmark gets `playRate` and `playBlockSize`. Wrapping the constants in a named namespace would also work, but it makes every use longer for no real gain.

The values stay the same, 48000.0 and 512, so the tone's gate period, its 220 Hz phase, the one-second buffer length and the render chunking all stay exactly as they are. What I have to be careful about is completeness. Every reference to the old names in the file has to go, including any in the comparison helpers and the test bodies further down that I am not touching directly. I also need to check whether any local variable or parameter in those functions is itself named `rate` or `blockSize`, because it must not be renamed by mistake. A search for the old identifiers after the edit should come up empty, apart from such locals.

No new test is needed. The existing tests must build and pass unchanged, and the benchmarks must produce the same kind of results. Building with shadowing warnings turned on, and in a combined translation unit if the project supports one, would confirm that the collision is gone.